The file explorer can only list one folder per call, so showing a whole project tree takes many round trips from the page. We want one call that returns the entire tree below a folder, runs off the main thread, and stays bounded on very deep or looping trees.

Today `list_files` answers a single folder as a flat vector of `FileInfo`, sorted and already handling hidden entries and link loops. For the explorer I want a nested answer: each file as {name, path}, each folder as {name, path, children}, in the same order `list_files` gives. The simplest correct path is to recurse over `list_files` itself, not to write a second walker, so the order and filtering stay identical. I cap the depth with `kTreeDepth`: at that depth a folder just shows empty children rather than being listed. That bounds depth even when links loop. A folder deeper inside that cannot be listed also shows empty. Only the top folder's failure is an error, carrying `list_files`'s error text.

The bridge needs a `list_tree` command taking a path. It should run as a Task because a large tree is slow, and the command-table counts in the bridge test go up to match. The test should pin several things. A nested folder should serialize with its children. Top-level names should keep listing order, with folders first and a case-insensitive sort. A chain deeper than the limit should hold exactly `kTreeDepth - 1` nonempty levels. A missing path should fail with the os error text.